Every substep, the narrow phase checks whether the quadtree's items are the `RigidBody` storage's dense prefix. It does so even when the caller already knows, for example between the substeps of one step where it refreshed the items itself. That check is wasted work on a hot path. Callers who know the items are the dense order should be able to say so, and the contract for a refreshed update should state that it implies this.

Right now `narrowPhase` calls `tree.idsArePrefixOf(bodies.set().dense())` on every call to decide whether `bodies.valueAt(c)` can replace a lookup by entity. When `SpatialIndex::update` rebuilds, or when the caller has refreshed every item in item order, that comparison only confirms what is already known. I'd rather let the caller state it than cache the result inside the tree, because the tree can't tell whether the storage was reordered after the last check. So `narrowPhase` takes an optional statement about its items, defaulting to unknown, and `update` passes the dense-bodies value for everything except a plain `refresh`.

That makes the dense order part of the `refreshedWith` contract, so its comment has to say that the items are the storage's dense order. A caller who gets this wrong would read the wrong bodies without any error. A test should check that the contacts match across `refresh`, `refreshedWith` and a rebuild on the same scene.